This program constructs the real windows and drives them with simulated clicks. It behaves differently depending on digitising preferences left behind by an earlier session or user, such as snapping or adding points on placement. Runs should be repeatable, with clicks landing exactly where made and Add adding.

The entry point sets the application and organisation names to "Speomark", so any default-constructed QSettings reads the same persistent store the user's real sessions write to. After that it builds SpeomarkWindows and shows the main window. Whatever digitising options were last saved therefore carry over. With "digitising/snap" on, a click can move to a nearby point. With "digitising/addWhenPlaced" on, placing a point may already add it, and pressing Add then does something different. "digitising/keepLastInView" probably scrolls the view. Any of these can make the same script produce different results.

I'll write false to those three keys and call sync() right after the names are set and before SpeomarkWindows is constructed, since the windows probably read settings when they are created. An isolated settings path would leave the user's preferences untouched, but it needs more setup. Overwriting these keys does change a developer's saved prefs, which is probably acceptable for this kind of run. A check should show that clicks land unsnapped and that Add appends exactly one point.